When statements are normalized, the step that strips a "dbo." schema prefix misses some occurrences. If two "dbo." qualifiers sit back to back, for example "dbo.dbo.name", the second one survives. This gives inconsistent normalized text and signatures for equivalent statements. Every "dbo." prefix should be removed.

The loop over the token vector `st` looks for a Word token whose lowercase form is "dbo" followed by a "." token, and erases both. The loop then increments `i` unconditionally. After the erase, the token that was at `i + 2` has moved down to `i`, so it is never checked. If that token starts another "dbo" "." pair, the pair stays in `st`. The pair then reaches `Sig(st)` and the verb-specific handling that follow.

The fix is to advance `i` only when nothing is erased. After an erase the loop checks the same index again. The loop still ends, because each pass either shrinks `st` by two or advances `i`. I keep the `i + 1 < st.size()` bound check before reading `st[i + 1]`, so a trailing "dbo" token on its own is left untouched. Walking backwards or doing a separate remove pass would also work, but this keeps the code close to what is there. A test should cover "dbo.dbo.x" normalizing to "x", plus a single "dbo.x" and a trailing "dbo" with no dot.